Which search path a record takes, chains or automaton, is now chosen as a plain boolean, and a record's path is only inferred from whether it kept its `prev` chain. That reads poorly at call sites and makes the choice hard to pin down. The path should be a named choice that can be passed in and read back from the indexed record. The fuzzer that compares resumed parses against whole-record parses must keep exercising both paths under the new form.

The fuzz target loops `for (const bool chains : {true, false})` and passes that boolean as the last argument of every `index_record` call. That covers the whole record, `a`, `b`, `a + a` and `text + b`. Elsewhere the pass decides whether Z-arrays are needed by testing `!r.prev`. The engine test labels its failures from the same boolean. The header is being rewritten to describe two named paths, "chains" and "automaton", chosen once per record by `index_record`. So the boolean parameter gives way to an `index_path` value with `chains` and `automaton`, and the record probably stores its path so the pass can ask `r.path == index_path::automaton` directly.

In this file the change is mechanical. The loop variable becomes `varnel::index_path path` over `index_path::chains` and `index_path::automaton`, and each `index_record` call forwards `path` where it forwarded `chains`. Nothing else in the loop depends on the boolean, so the checks stay as they are. I iterate over the enum values rather than casting a bool, so that a reordering cannot quietly drop one from the fuzzer. Both values must still be visited so every comparison runs on each path. The engine test and the pass need the same rename. The new engine test that asserts which path ordinary and repetitive records take is what fixes the selection itself.